The walking tests close the toolbar's notice strip only once, right after the portal loads, and only when it carries the fixed welcome text. A notice that says something else, or that arrives late, stays on screen. A long notice grows over the screens below the toolbar, including the flight list, and it can take taps meant for the walk. The walks should close any visible notice strip before each step, as a person would. There should also be a flight-booking test where the marketplace serves a notice of a megabyte, and that walk should still reach its end.

Today the portal walk waits up to 2 seconds for LocalMarketplace::kWelcomeNotice to appear as text. If it does, the walk taps the close button of the toolbar controller's noticeView. That is the only place the strip is handled. The check ties closing to one exact string, and it runs only at that moment. The marketplace's portal configuration always serves kWelcomeNotice as systemAlert, so the tests never see another text.

This is a problem in two cases. A strip that comes late, because the portal asks the server a few seconds after it starts, can sit over the next thing the walk taps. A long notice covers most of the screens below the toolbar, the flight list among them. A person closes the strip whenever it is in the way, whatever it says. The walk should do the same, and it should judge by whether the strip is on screen, not by its text.

I'll add a helper that returns the notice view only when it is attached to a window and not hidden. Each link in the chain can be null, so it checks the screen, the toolbar and the notice in turn. A second helper taps its close button and expects both that the tap lands and that the strip is gone afterwards. That check keeps a close button that fails, or a strip hidden under something else, from passing quietly. Then I call the close helper at the start of every step, right after the watchdog reset and before act(). In the portal walk, the text wait becomes a wait of up to 2 seconds for the strip itself. An alternative is to match whatever text the options say, but that still misses late strips between steps. A check on every step is cheaper than guessing when the strip arrives. When no strip is showing, the helper does nothing, so walks without a notice are unaffected.

Elsewhere, LocalMarketplace::Options gets a notice field that defaults to kWelcomeNotice, and respondWeb serves options_.notice as systemAlert. Existing roads therefore see the same text as before. Whether the strip's close button stays reachable at its greatest height is worth a look when the test runs.

The new test is a DamagedFlightsRoad subclass. It sets damageRate to 0, so only the notice is out of the ordinary, and serves a notice of 1 << 20 'x' characters. It instantiates with seed 1 and walks flight booking. It must assert that ended_ equals "walked to the end", because a walk that stopped early behind the strip would otherwise pass quietly. The expectation inside closeNoticeStrip also pins down that each close actually removes the strip.